The test for sharing the radio over endpoints has grown extra helpers and checks that repeat coverage found elsewhere. A single-use `ask` helper sits next to `settles`, reading the share's log takes a stringstream round trip, and there is a check that an unknown query gets "?;". The simulator's settings tests already check that answer directly. I want this test trimmed to what only it can show, so it stays short and easy to read without losing real coverage.

Today `ask` writes a query and reads up to the first ";". Only `settles` and one `XX;` expectation on client b call it. `settles` wraps it in `eventually`, so it retries until the answer equals `want`. That retry is needed because the server learns the radio's state from its polls. Once the `XX;` check is gone, `ask` has a single caller. I will inline it into the lambda in `settles` and fold its description into the comment there.

The behaviour must not drift. The old `ask` returned an empty string when the write fell short, which never matches a real `want`. The inlined form short-circuits on the same failed write and returns false, so `eventually` simply tries again. Reading still uses `read_until` with its default timeout.

The `XX;` check only shows that the radio's "?;" answer reaches a client through the share. The simulator settings table already lists `XX;` among the queries the radio does not take, and it expects "?;" with nothing changed. The pass-through of an ordinary answer is probably already shown by every `settles` call. So I drop that line instead of keeping `ask` alive for it.

For `log()`, building a string from `std::istreambuf_iterator` over the file does the same job in one line. That means including `<iterator>` in place of `<sstream>`. If the log file is missing, both forms yield an empty string, so callers see no difference.

Nothing else in the file should change. The existing test sequence, which sets the frequency and mode and then closes and reopens the port, still pins down that clients share the radio.